The TLS server test builds its own throwaway CA and server certificate by running a long inline chain of openssl commands. Other tests need the same kind of certificate, so this logic should live in one shared place that every test can call. The test should keep serving the same pages over TLS as it does today.

Right now ServesTheSamePagesOverTls creates a temporary folder with mkdtemp and writes a server.ext file into it. The file holds subjectAltName=IP:127.0.0.1 and basicConstraints=CA:FALSE. The test then runs std::system on a chained openssl command. That command makes a prime256v1 EC CA (ca.key and ca.pem), a server key and CSR for CN 127.0.0.1, and signs server.pem for two days. Output is sent to /dev/null, and the test asserts the exit status is 0. None of this is specific to this test, and copying it into another test would mean copying the shell quoting and flags too. I'll move it into a shared test-support helper, lunvek::testing::make_test_certificates, in tests/support/test_certificates.h. It takes the folder path and returns success as a bool.

The test keeps creating the folder itself and passes d, which ends in a trailing slash. The helper has to produce server.pem and server.key under that exact prefix, because ServerProcess is started with those paths. The helper's source file probably also has to be added to the test build target. ASSERT_TRUE on the helper's result replaces the system-status check, so a missing openssl binary still fails the test cleanly.